The channel's kovra telemetry reports (mirta, the 6-second and 2-second counters, the session and renew-token events) are only sent if some later unit has filled in an optional hook table first. If nothing is installed, the report is quietly skipped. The join and quit paths behave the same way. We want these reports to go out every time they are due, with no setup step that can be forgotten, and with the same order and cadence as today. Losing telemetry silently makes field problems much harder to diagnose.

Today `_tick_joined` checks each kovra due time (`next_kovra_mirta_at`, `next_kovra_counter_at_per_6s`, `next_kovra_counter_at_per_2s`). It pushes that time forward by 2000, 6000 or 2000 itself, then calls the matching `RTC_CHANNEL_SEAM` entry only if one is set. `channel_renew_token` does the same for the renew-token event, passing `&ch->renewing_token` and `now` by value. The drem session keeps its own table of four report hooks for zelk, drem, quit and renew-token-res. It has install/reset functions and `seam_slot` helpers. All of this indirection existed so that units linked later could plug in. Now that the kovra report unit is always present, the tables only add a way to lose reports.

I'll include `kovra/kovra_report.h` and call the report functions directly, dropping the seams header. I could keep the tables and make installation mandatory, but that still leaves a null check at every call site and a test-only reset to maintain. Direct calls are simpler. The tick keeps the same sequence: mirta first, then the 6-second counters, then the 2-second ones. The bookkeeping changes, though. The comment will say each report moves its own due time, so the tick no longer writes `now + period`. I still need to confirm that each kovra report function really advances its field. Otherwise a report would fire on every tick. The signatures also change to take `now` by pointer. For the renew-token event, I'll build a `renew_token_event_data_t` from `renewing_token.values` (as `const char *`) and `renewing_token.count`. That points into the channel, which outlives the call.

Other places have to move with this. `_prepare` calls `kovra_report_session_event(ch, &now)`. The drem session loses its seam struct, `g_seams`, `_each_seam`, the install/get/reset functions and the `seam_slot` include, and it calls `kovra_report_drem_event` and `kovra_report_quit_event` directly. In `_on_join_failed`, sending the quit report probably reuses the buffer `_addr_text` returns. So the server text should be copied into a local before the quit report goes out. I'm also adding the first-packet reports for audio on the send side and for video on both the send and receive sides, plus the first-decoded and first-drawn frame reports.

Tests that installed or reset seams need rewriting or removal. What should be pinned down: each periodic report fires once when due and not again until its own due time passes. Within a single tick, all three fire in the stated order. The renew-token event carries the token bytes and count. The quit-then-drem sequence on a join failure reports the correct server address text.